Our UI tests each repeat the same boilerplate. They install a message hook that collects the message texts and always answers yes. They remember to clear the hook in cleanup. They also build app paths from a raw QTemporaryDir through a free helper. This is repetitive, and a forgotten or skipped reset leaks the hook into later tests. Message capture and throwaway data folders should clean up after themselves.

Today the help test keeps a QTemporaryDir and turns it into logic::AppPaths via test::pathsIn. In init() it clears a QStringList and calls ui::setMessageHook with a lambda that appends each text and returns true. In cleanup() it resets the program and then calls ui::setMessageHook({}). The same pattern appears in the startup, slip, archive import and tip centre tests. Some variants have a toggleable answer or also record icons. If a test fails early, the reset at the end of a test body never runs, so the hook outlives the test. I want a single RAII capture object that installs the hook on construction and removes it on destruction. It keeps texts and icons, can clear them, and lets a test set the answer. Alongside it I want a temp folder object that hands out paths directly.

In the help test the capture becomes a member, and messages becomes a reference to capture.texts(). That keeps existing assertions untouched. init() calls capture.clear() instead of re-registering the hook. cleanup() drops its hook reset and just resets the program. Since the capture lives as long as the test object, the hook stays active across all slots. That matches the old behaviour, where init() installed it before every test. The other tests also need their includes updated. generatedHistory moves under tools, and temp_paths gives way to temp_folder. The message-capture tests should check that hooks are removed when the capture is destroyed. They should also check that answer(false) is honoured, which the archive import test already exercises.